The dancing cans look small against the floor, and the floor itself ends abruptly: past the lit middle it settles into a flat, bluish dusk and then simply stops, so the edge of the world is plain to see. The cans should be drawn noticeably larger (about a third bigger) without reshaping them, and their joints and animated moves must still line up. The floor should reach further and fade smoothly into darkness at its rim, so that it has no visible hard end. The floor-facing test should still see every floor face from above.

Right now `Builder::vertex` pushes the position exactly as given, and every can part is written in model units, with the can about 300 high. `canPivotPoint` returns fixed rest positions in those same units: the body at `kBodyBottom`, the lid hinge at the back rim, the arms at ±80, 236 and the legs at ±32, 62. The floor is a 16 by 16 grid of 256-unit cells, and its corner colours come from `clamp(1.2 - d/2600, 0.22, 1)`. Because of that 0.22 floor, the outer cells never go darker than about a fifth of full brightness. The blue channel also picks up `60*(1-light)`, so the rim turns a cool, lit dusk that stops sharply where the grid ends.

To make the can bigger, I don't want to rewrite every literal in the can-building functions. The one place all geometry passes through is `Builder::vertex`, so I give `Builder` an optional scale, defaulting to 1, and multiply positions there. `makeCan` constructs it with the can scale, and `makeFloor` keeps the default. Normals are left alone, because a uniform scale doesn't change their direction. The scale itself belongs next to the `CanPivot` enum in the header, so the choreography code can use it too.

The scaling has to be applied the same way everywhere, or the parts will rotate about the wrong points. `canPivotPoint` has to return scaled positions, so I collect the chosen point in each switch case and scale it once at the end. The default case then still yields the origin. The motion sampler adds pose offsets to these rest points, so the offsets need the same factor, or the moves shrink relative to the body. Yaw, pitch and roll are angles and stay as they are.

For the floor I widen the grid to 24 cells, which takes the half-width from 2048 to 3072. I drop the lower clamp to 0 and change the falloff to `1.3 - d/2800`, so the light reaches zero at about 3640 units. The grid corners lie past that, so the outer corners go fully black, though the middle of each edge, at 3072 units, still keeps about a fifth of full light. The blue lift becomes `50*light*(1-light)`. That gives a slight cool tint in the mid-range but goes to zero both in the bright centre and at the black rim, so the edge doesn't glow blue. I'm keeping the red and green falloff close to what it was, with green at 248 instead of 250.

Edge cases to check: the larger grid must stay well within the `uint16_t` vertex index that `vertex` returns, which it probably does at this size, but the vertex count is worth confirming. The floor test looks straight down from 6000 units, and a floor half again as wide may no longer fit in view, so the camera there moves out to ±8000. I should also check whether anything else places cameras or lights in can units, because those would now sit relative to a bigger can.

Tests should pin down several things. `canPivotPoint` should return the unscaled rest points times the scale factor. A scaled can vertex and its pivot should keep the same proportions. The floor should still produce one fan per face when seen from above. Floor corner colours should reach zero at the outer corners and stay bright near the centre.